The signed-in user can now edit their profile (names, phone, biography) and change their password under /api/users/me, but the table that describes request bodies has no entries for these routes. Their bodies should be described like every other route that takes one.

This table maps each "METHOD path" key to two things: an example body, and the fields the route accepts, each with a kind and an optional flag. Auth and storage routes are listed, but neither PATCH /api/users/me nor PATCH /api/users/me/password is. I am adding both next to the reset-password entry and using the same shape, so I don't need a separate mechanism for these routes. For the profile, firstName and lastName are plain Text fields, and phone and bio are marked optional because the profile treats an empty value as "none". The password route takes currentPassword and newPassword, both Text.

The examples should be realistic. The profile example sends only firstName "Laura", which matches the seeded admin and shows that a partial PATCH is acceptable. The password example uses "marevo-demo" for both the current and the new value, probably so a sample call leaves the demo credentials as they were. I still need to confirm what the demo password really is. A test should check that both routes have entries and that each example body matches its declared fields.